The station window tests find the playback page's controls and the init wait dialog by bare numbers. The slider is 1191, the serial output checkbox is 1075, and the dialog is looked up as the literal "dlg118". Nothing ties these numbers to the code that creates the widgets. If an id is renumbered, or the object-name format changes, the tests lose track quietly or fail with no clear reason. The tests should refer to these controls and dialogs by named ids that the playback page and the dialog themselves own. That way one source of truth drives both the widgets and the lookups.

Right now the test that restores defaults reaches into CTabDlgPlayback with controlName(1191) and controlName(1075) to find the slider and the serial checkbox. The FPGA programming test looks for the wait dialog with QStringLiteral("dlg118"), once while the dialog is shown and once after it has closed. These are the same magic numbers the page code used when it built its widgets. The page is now moving to a shared set of playback control ids, so the tests should follow. Otherwise they encode their own copy of the numbering and it can drift.

I'll pull in the playback control-id header and add a short playIds alias inside the test's anonymous namespace. Then the lookups read as playIds::kSlider and playIds::kSerial. That matches how the page tests and the device tests are being written. For the dialog, InitWaitDlg::kDialogId passed through dialogName() builds the name the same way the widget sets it. I prefer that to a string literal, because it also survives a change to the "dlg" prefix format. I could have added a helper in the fixture instead. But the ids belong to the page and the dialog, and a helper would just hide the number somewhere else. The fixture's tab lookup is getting the same treatment through CStationTabs::kTabControlId.

While I'm adding the include, I'll sort the include block alphabetically. NumberedControl and Settings have drifted out of order, as have CrashReporter and DVBRecorderApp. This is cosmetic, but the block is being touched anyway.

Semantics shouldn't change. The named constants should equal the old numbers, and dialogName(InitWaitDlg::kDialogId) should produce "dlg118", although that is worth confirming against the headers rather than assuming. The tests must keep pinning down the same things. In the defaults test, the slider and serial control are found and the serial box is visible. In the FPGA test, the dialog is visible and modal while programming runs, and findChild returns nullptr afterwards. That null check matters most. A mismatched name would make it pass trivially, so the earlier check that the dialog was shown modally is what keeps the name honest.